A station can only work with events that sit in its own events folder. There is no way to share the chosen event through the event server, no way to open an event that another station has put on the server, and nothing in the main window tells the operator how the station stands with the server. Operators want to put the current event on the server and take control of it. They want the server's events listed next to the local ones when loading an event. They want to set the server's address from the Settings menu and see the server's status in the status bar, so several stations can run one meeting together.

Today the application wiring builds the parts of the program: the journal, the race session, RoundControl and the main frmDragRacing window. It connects menu actions to them. Loading an event opens frmLoadEvent over the events folder, and choosing one calls chooseEvent. That points the journal at the file, updates the status bar and stores the choice. Nothing here knows about the event server. The window now carries the new Put Event on Server, Take Control and Event Server actions, plus a server status label, but they still need connecting here.

The piece that owns the server link is EventServerControl. I plan to hold one inside Parts next to RoundControl. I'll give it the settings file path, built from the services folder and ServerAddress::kFileName, along with the prompter, the journal and the rounds. Its place in Parts matters: it must come after journal and rounds, which it takes by reference, and before the window. When chooseEvent switches the journal, the server control must follow the same path. That way it stays on the event the passes actually go to, and doesn't keep syncing a file the operator has left.

The load dialog is the delicate part. I don't want loading to block while the server answers, so I'll ask listEvents and add the server's events to the open dialog when the reply comes. frmLoadEvent::addEvents appends rows with a File column text for this. The reply may arrive after the dialog has closed, so I'll guard it with a QPointer. Each server event maps to a local copy path from copyPath. When the operator picks one of those, the server control must adopt that path with its schema before chooseEvent runs, so following it then finds the event shared. That lookup goes in a shared_ptr'd hash captured by both the chooser and the reply. A reference to a local would not do here, because the reply lambda can outlive the scope. On error I'll still call addEvents, with an empty list and an empty location, and put the error in the dialog's tooltip. I'll only label rows "on the event server" when the call succeeded. Dates arrive as ISO strings; a bad one just gives an invalid QDate.

Everything else is signal wiring. statusShown drives showServerStatus, which hides the label when the text is empty. Both the session's resultReady and RoundControl::changed tell the server the event was written, so results and round changes both go out. The two File actions go straight to shareChosenEvent and takeControl. The Event Server dialog edits address(). setAddress can throw Failure, for example when the settings can't be saved, so I'll catch it and show a warning through the prompter rather than let it escape the slot.

The address file now also stores the shared events under an Events group and keeps only valid schema names. Writing it goes through QSettings, so there's nothing extra to handle here beyond the exception.

Tests should pin down several things. Choosing a local event calls follow without adopt. Choosing a server-listed event adopts it with the right schema and then follows it. A late listEvents reply after the dialog has closed does nothing. An error reply leaves the dialog with the folder's events and the error as its tooltip. A failing setAddress produces a warning message instead of a crash. And the status label appears and hides with the text.